The URL list works out which file its rows belong to from a file path and a raw connection pointer, and that pointer follows whatever file the folder tree has current. Folder and URL ids overlap between files. So a refresh, or a command on the selected URLs (edit, delete, move, copy, copy as text or HTML), can land on another file, or on a connection that is no longer valid. The list should stay bound to the file whose rows it shows. Every URL command should act on that file. Once that file has left the list, a refresh should show nothing and commands should report that the file is closed.

Today `OnFolderSelected` receives a raw `CNXDBConnect*` plus a file path. It loads only when `connection->GetPath()` equals that path. `LoadFolder` stores the path in `m_strLoadedPath` once the rows are read. `Refresh` takes `GetConnection()`, which is the tree's connection and follows the tree's current file. It compares that connection's path with `m_strLoadedPath` and clears the list when they differ. The command wrappers pass only ids to `m_pCommands`. The command code then finds a connection through `m_host.GetConnection()`, or through `ConnectionOn`, which opens a connection of its own by path.

The underlying problem is that a path string and a borrowed pointer are weak ways to say which file something is. The pointer can outlive the file it points to. A path comparison says nothing about whether the file is still in the list. The commands also never learn which file the list shows, only the tree's current one. Because ids overlap between files, a wrong file does not fail loudly; it quietly edits some other row.

I plan to give the view a file reference like the tree's. It can be locked into a `shared_ptr` and tested with `IsNone()`, and two references compare as the same file. `LoadFolder` takes the file by value, locks it, and holds the connection for the whole load. A null connection makes `ok` false before `Open` is ever called. `sameRows` becomes "same folder id, a real file, and `file == m_loaded`" instead of a path match. On success the rows' file goes into `m_loaded`. I considered keeping the path check and reopening by path, as `ConnectionOn` does. That would quietly open a file the user has closed, so a reference that dies with the file fits better. Since callers may still want a path, `GetLoadedPath` derives it from the locked reference.

On edge cases: a file root (`folderId <= 0`) sets the file, resets the folder id to -1 and clears `m_loaded`, so a later refresh cannot reuse an old id. In `Refresh`, a positive folder id whose `m_loaded` no longer locks means the rows' file is gone. That path clears the list and returns false. This probably also covers a folder id that is still set while `m_loaded` is none, provided locking a none reference yields nothing; I should confirm that. Otherwise, `Refresh` reloads `m_loaded`, falling back to `GetFile()` only when nothing is loaded. `OnFolderSelected` loses its path-mismatch branch, because the reference already carries the file.

The wider set of changes is large. Each command wrapper passes `GetFile()` as the first argument of the `CUrlCommands` calls. The host interface trades `GetConnection` and `GetCurFilePath` for `GetCurFile`. `CheckModifyPassword` and `IncrementModifyTimes` take the file. `CUrlListUi` is built without the host, and the UI's folder chooser and URL sheet receive a connection. On the command side, `Held` locks the file and shows the file-closed text when it has gone. The add batch keeps its `shared_ptr` for its whole run. Every caller of `OnFolderSelected` and of the old host methods still needs to be updated.

Tests should pin down a few things. Reloading the same folder of the same file keeps the saved view state, while the same folder id in a different file does not. A refresh after the rows' file is closed lists nothing and returns false. A command on a file that has left the list shows the closed-file error and does not touch the modify counter. The fake host should hold a file reference and record counters by the locked path.